When I link a document into the memo through the open panel, a document of the day such as B.rtfd cannot be chosen. It is an RTFD package, which is a folder on disk, so double-clicking it or typing its name and pressing Return opens the folder instead of choosing it. The panel should treat a package as one file: both ways should pick it and put the link "[B]" into the memo at the selection. The existing tests replace the panel with a stub, so they never catch this. A test should drive the real panel the way a user does.

In the LinkMaking fixture, showMemo always calls calendar->setOpenPanel with a lambda. The lambda records the title, folder and folders flag in panels and returns openAnswer. That is fine for checking what the calendar asks for and what it does with an answer. It never runs the real panel, though, and the fault is in the panel itself: it follows the ordinary directory rules, so an .rtfd package is something to enter, not something to pick. I give showMemo a realPanel flag with a default of false. The existing tests keep their stub, and a new test can leave the calendar's own panel in place.

To answer the real panel I use the watchdog's answerDialog, keyed on the panel's class name, pravella::PackageOpenPanel. Its callback is called repeatedly until it returns true. The callback has to find the panel's widgets, the QListView named "listView" and the QLineEdit named "fileNameEdit". That only works if the panel is the widget-based QFileDialog and not a native one. I still need to confirm that the panel class is a QFileDialog subclass with that exact name and that it avoids the native dialog.

The list fills in the background, so the callback first matches "B.rtfd" exactly under the list's root index. While the package is not yet listed it returns false and waits. Once the package appears, the callback acts, then lets the panel finish: the answer should close it, and the watchdog should stop calling. A shared counter tracks the calls after the action. If the panel is still running after 40 more, which the comment puts at two seconds, the panel has walked into the package. The test then reports ADD_FAILURE with the directory the panel is showing and rejects the dialog, so the test fails instead of hanging. Keeping the counter in a shared_ptr inside answerWith gives each way its own state.

I cover the two ways a user picks a document. The first is a single click followed by a double click at the centre of the item's visual rect, which is the realistic sequence. The second is focusing the name field, typing "B.rtfd" and pressing Return. The two run in a loop. Each pass resets the memo to "0123456789", selects with select(2, 2), arms the watchdog and calls triggerLinks("linkDocumentAction"). It expects "01 [B] 23456789" and names the way in that check's failure message.

The fix itself belongs with the panel. It probably has to intercept both the view's activation and the accept path so that a directory with the .rtfd suffix counts as a chosen file, while ordinary folders still open. The folder-choosing panel used for symbolic links should not change. I need to check that the calendar's open-panel path builds this panel and returns the package path, which should then become the "[B]" link.

The test pins down that the package is selected and not entered, by either gesture, and that the link text lands at the selection. writeRtfd creates B.rtfd next to A.rtfd so the panel has something to list. The file also needs QFileDialog and QListView includes.